When an operation fails because the program runs out of memory, the error box shows the C++ library's English text, or nothing at all. An exception whose message is empty also gives a blank box. Users should always see a meaningful Chinese message, never an empty or English one.

Right now exceptionText rethrows the exception_ptr and catches it by type. Database errors get their own wording, and any std::exception falls back to QString::fromUtf8(e.what()). For std::bad_alloc, what() is the implementation's English string, which means nothing to these users. A runtime_error built with an empty string gives an empty QString, so the box has no text. Anything unrecognised already falls through to "程式錯誤.", and I want the empty-message case to end up there too.

I'll add a bad_alloc catch ahead of the generic std::exception one and return a fixed message: "記憶體不足, 這次的工作沒有完成.". By the time the box shows, the failed work's allocations are probably already freed, so telling the user is fine. In the std::exception branch, I'll return what() only when it is non-null and non-empty; otherwise it falls through to the final return. This needs `<new>`. The tests should cover bad_alloc giving the memory message and runtime_error("") giving "程式錯誤.", and keep the existing cases passing.